When a critical error's process exit runs on the game thread while the window is being closed, the game thread can hang forever because its wait never finishes. A stop that has already been requested should release that wait, so the game thread ends normally instead of blocking shutdown.

The process-exit handler set by install_dialogs marks criticalEnd, calls rt.errors.request_exit(), and then blocks on rt.hub.wait with a predicate that always returns false. The idea is that the main thread sees the request and ends the process, so the game thread never needs to return. That breaks when a stop was requested first, for example because the window closed meanwhile. The main thread may then be on its shutdown path, perhaps joining the game thread, and never act on the exit request. Both threads end up waiting on each other.

I will make the wait predicate check rt.errors.stopRequested. Once a stop is set, the handler returns and the game thread ends at its next statement, as it does for any stop. I keep criticalEnd and request_exit unchanged so the normal critical path works as before. I also need to update the comment: the game thread now waits instead of never returning.

I should still check that whoever sets stopRequested also notifies rt.hub. Otherwise the new predicate is never re-checked and the hang remains. I should also check that code after the process-exit call handles the handler returning.

A test should close the window, or request a stop, while a critical error's exit is pending, and confirm that the game thread finishes and the process shuts down without hanging.